The study service's test controls can hold a matching request until it is released, but the held request is only worked out at release time, so it always reflects the state as it is then. Client tests can't reproduce the race where a fetch begins before an action and its stale answer lands after it. Today they fall back on long timed delays, which are slow and flaky. A hold should be able to keep the answer as it stood when the request arrived. The held-requests report should also give, for each named hold, how many requests are waiting, and report zero once they are released.

Right now a hold is its own control route, `/_control/hold`, that takes a method, a path and a hold name. `/_control/held` reports the held requests as a flat object of name to count. Once nothing is held it is empty, and `heldAnswerWaitsForItsRelease` checks for that with `isEmpty()`. A release of the matching name lets the request continue, and so does a reset. The service then builds the answer, so a held GET on `/api/v1/me` sees whatever was written while it waited. That behaviour is fine, and I want to keep it as the default.

The client-side tests need the other case. An answer must be taken before an action and delivered after it: a transcript fetch whose answer predates a send, accept or reject. With the answer computed at release, the service can't produce that stale answer, so the race can't be staged. The only workaround so far has been a fixed delay of a few seconds plus a generous timeout. I want a hold that optionally computes its answer when the request arrives, keeps that answer, and writes it only on release.

Instead of growing the separate hold route, I'll make the hold one more option of `/_control/fault`. Faults already match on method and path, and `faultsAnswerFirstAndTheLogKeepsEverything` shows they take precedence. A hold is really a fault that withholds the answer, so two matching mechanisms would be redundant. The timing of the answer then becomes a field next to `hold`, set to `on_arrival` when the arrival-time answer is wanted. With `on_arrival` but no `hold` there is nothing to defer, so the request should be rejected with 422. The old test's final 422 check can move to that case. I also want the report reshaped to `/_control/holds`, giving each name an object with a `waiting` count. A gate then stays visible at zero after its release, and the test asks for `waiting` being 0 rather than for an empty object.

Edge cases to keep working: a release under another name lets nothing go. Other requests, including a PATCH on the same path with a different method, are answered normally while one is held. A reset still frees every held request. For the `on_arrival` answer I need the body to be built fully at arrival, not just the status, so that a bio written in the meantime can't leak into it.

Tests should pin both timings. In a new `heldAnswerIsTheOneDueOnArrival`, a GET on `/api/v1/me` is held with `on_arrival`. After waiting reads 1, a PATCH sets the bio to "later" and must return 200 while the GET stays unfinished. After the release the GET must return 200 with a `bio` that is not "later". Waiting must then read 0, and a fresh GET must show "later". In the default case, the existing test gains a PATCH of "meanwhile" during the hold, and the released answer must carry "meanwhile". The remaining checks switch to the new route and the per-gate `waiting` count.

Other code has to follow. The service's control routes need the change, and the client-side fake service helpers probably gain hold, count and release calls. The delay-based thread-switch test in the conversation store tests can then wait on a held count and release instead of sleeping. The stale-fetch tests there build on the arrival-time answer.